The capture tests check only one thing: that a full-screen grab matches the screen pixel for pixel. Everything else the capture commands do goes unchecked. That includes the toolbar buttons, the F6/F7 keys, the window and client-area grabs, and the fixed 640×480, 800×600 and 1024×768 sizes with their clipboard copy. It also includes the automatic capture with its message box and wait, and the refusal to copy empty or overflowing rectangles. I want each of these pinned against the real screen and clipboard, so that a regression in any capture path, or in the way the old picture is released, shows up at once.

Right now there is a single test, FullScreenEqualsTheScreenPixelForPixel. It opens a pattern window, runs ID_buzuoqping, and checks three things: the picture's size equals the screen metrics, its pixels equal the screen, and CurrentImagePath is set to the picture's handle as text. That covers one command out of roughly a dozen routes into capture. I'd like the rest covered the same way, against the real screen rather than against mocks, because the bugs I care about are in how pixels, bitmaps and the clipboard actually behave.

First, I'll extend the full-screen test and rename it. I'll seed CurrentImagePath with a real-looking path beforehand, so that the overwrite is visible. I'll also check that the recorded value is a plain decimal number, with a leading minus allowed. To do that I need a small IsDecimal helper in the test file. A true-colour display should give no palette, so I'll assert that Palette() is null. The 256-colour case belongs with the small-palette display tests.

The toolbar twins are ID_TB_buzuoqp, ID_TB_buzuoqkou and ID_TB_buzuobufen. Each must replace the picture with a new bitmap. I'll confirm the old bitmap is really deleted by checking that GetObjectType returns 0 on the old handle. I also want to pin the rule that only the menu's full-screen capture records the handle. Each toolbar press must therefore leave CurrentImagePath exactly as it was. The F6 and F7 keys need the real keyboard path. After PressKey I'll pump until the picture appears or changes. Then I'll check that F6 gives the outer window size and F7 the client size. For the pixel content I'll run ID_buzuobfeng and ID_buzuockou back to back and compare each with ReadScreen of the client rectangle mapped to screen coordinates, and of the window rectangle. The order matters: both grabs happen before anything repaints.

The fixed sizes need a pattern window large enough to cover 1024×768, so I'll use 1100×800. For each size, the picture box bitmap, the clipboard bitmap and the top-left of the screen must all agree. One spot should also match PatternColor, which proves the grab starts at the origin.

Automatic capture is the most delicate case. A message-box answerer plays the user. It brings the pattern window to the foreground and posts WM_APP to a message-only probe window. The probe records when it handled the message, and a non-zero time proves messages are pumped during the wait rather than the command just sleeping. I'll also check four more things: the prompt text is "两秒钟内请单击要捕捉的窗口.", the command returns no earlier than the wait's end computed from the moment the box was answered, the picture equals the pattern window's area, and focus comes back to the main window. A second test covers the case with no click, where the main window itself is taken.

The last group covers the rejection paths of the screen-to-clipboard copy. Zero-width and zero-height rectangles must report empty. Extents that overflow from INT32_MIN to INT32_MAX, or that go negative from INT32_MAX, must report overflow. With no active window, the copy must stop before it ever opens the clipboard. In each of these cases the clipboard must keep the text I put there beforehand. That needs two local helpers, one to put Unicode text on the clipboard and one to read it back, and a plain TEST with no main window for the no-owner case. Before relying on the copy call, its result type and the wait-end helper, I still need to check how they are exposed from the capture headers.